Several menu test suites repeat the same fixture code: prepare the menu settings, create a CMenuTestFrame, then close every popup and destroy the frame afterwards. Each copy can drift from the others. I want that frame setup and teardown written once in the shared test header, so every suite that needs a live menu frame gets the same behaviour.

Right now MenuBarTest, PersistenceTest and AccessibilityTest each derive from ::testing::Test and carry their own m_pFrame. Each calls PrepareMenuTests, news up a CMenuTestFrame and asserts CreateMenuFrame. On teardown each calls CloseAllPopups and destroys the window if its HWND is still valid. The code is identical in all three copies. I'll move it into a fixture in the shared header, which then has to include gtest. MenuBarTest becomes an empty subclass. PersistenceTest keeps its extra work and calls the base SetUp from its SetUp override, inheriting the base TearDown; AccessibilityTest keeps its extra work and calls the base SetUp and TearDown from its overrides.

There is one edge case. ASSERT_TRUE inside a helper SetUp only returns from that helper, so the derived SetUp would carry on using a frame that failed to build. PersistenceTest reads m_pFrame straight away, so I wrap its base call in ASSERT_NO_FATAL_FAILURE. AccessibilityTest does nothing with m_pFrame after the base SetUp, so a plain call is enough there. Its TearDown must still call CoUninitialize after the frame is gone. No behaviour should change, and the existing tests should pass as they do now.